Message and yes/no boxes in the window put the whole text straight into the box. When that text is huge, such as a warning listing thousands of lines from a settings file, a single multi-megabyte line, or one long paragraph, the box grows taller than the screen. Its buttons then end up off-screen and the user cannot dismiss or answer it. Every box should fit on the screen it opens on. A long text should show its first lines followed by an ellipsis, and the full text, up to a sensible bound, should be readable in the box's scrolling details. Short texts should look exactly as they do now.

Today QtHost::message and QtHost::askYesNo build a QMessageBox with Q(text) as its text and call exec. QMessageBox sizes itself to its label and has no upper bound, so a text with thousands of lines or a very long unbroken line makes a box taller or wider than the available screen area. The hooks path for tests stays as it is. Only the real boxes need fixing.

I want one free function, FitMessageText(box, text, screen rect), declared in the header so a test can call it without a QtHost or a window. QtHost gets a private BoxScreen() that returns the available geometry of the window's screen when the window is visible, otherwise the primary screen's. It falls back to 800×600 if there is no screen at all. Both box sites then pass an empty text to the constructor and let FitMessageText set it.

I could set a maximum height on the box or wrap the label in a scroll area, but QMessageBox resists resizing its layout. The details field already gives a scrolling view for free. So I estimate how many lines fit instead. From the screen height I subtract a fixed allowance for title bar, margins and buttons, plus another for the opened details field. Dividing by the font's lineSpacing gives the line budget, with at least three lines. Qt wraps message text at roughly half the screen width, capped near 500 pixels. I count wrapped lines at that width minus 80, with a floor of 100 pixels, so the estimate errs toward more lines.

Then I walk the text line by line on '\n'. I strip a trailing '\r' so CR LF texts, which the file readers now produce, don't carry stray characters. I never copy more than the line cap plus one character of any line, so a 4 MB line costs nothing. A longer line is cut with an ellipsis and marks the text as cut. Each line uses one plus its pixel advance divided by the wrap width. When the next line would exceed the budget, I stop. If nothing was cut, the box gets the original text untouched and no details. Otherwise the shown lines are joined, followed by a final "…" line, and the detailed text is the original cut to its own character bound so the details widget stays responsive.

The loop runs while start <= size, so a text ending in a newline yields a final empty line, which is harmless. An empty text gives one empty line and is set as-is. A single long paragraph with no newlines is cut to the line cap, and its wrapped count is still checked against the budget.

The test should feed a short question and check that it comes back verbatim with empty details. It should also feed a 4 MB single line, 2000 CR LF lines, and a 20000-word paragraph on an 800×600 rect. For each of those, the box must stay inside the screen both before and after clicking the details button. Its text must end in "…" and start like the input. The details must start like the input once CR LF is normalised.